When a filled curve series gives its points their own colours, the inside is meant to shade from white at the centre out to each side's colour. At present, each wedge shades on its own, over its own length and direction, so how pale a spot looks depends on which wedge it falls in and not on how far it is from the centre. The shading should be one smooth whitening, the same in every direction, and the test should check it.

Today `FillInside` paints each wedge from the centre to a segment with its own `QLinearGradient`. The gradient runs from white at the centre to the segment's colour at the segment's midpoint, and the edge pen uses the same gradient. A linear gradient only varies along one axis, and each wedge has a different axis and length. So two pixels at the same distance from the centre but in neighbouring wedges get different amounts of white, and the fade bends at every wedge boundary. Rather than tune each wedge's gradient, I will paint every wedge in its plain colour, with a plain pen of that colour so neighbours still leave no seam. On top I lay a single `QRadialGradient` of white, from opaque at the centre to transparent at the farthest point (`reach`), clipped to the polygon with save and restore. If `reach` is zero, nothing is laid over. The header comment and the comment above the function need the same wording.

In the test, the old check required each side's sample to be within 40 of the pure colour. That no longer holds: a side's midpoint is usually closer to the centre than the farthest point, so some white stays on it. I will check the tint instead. A channel that is 255 in the side's colour must stay high, at least 230. The other channels may lift, but only to 195. I will move the samples slightly further out and put the white sample exactly on the centre.